The repeat check before writing a run asks for whole collections, one date per entry, but a run debits every mandate on one collection day. The check should take the planned mandate references and that single day, in either accepted day form, and report repeats as before.

Today `FindRepeats` takes a vector of `Collection`, parses each entry's `collection_date` through a `DayCache`, and takes the earliest parsed day as the bound for the `last_collection >= ?` pass over mandates. It then binds each planned entry's own parsed day when it looks up a written run. The workbook caller, `RepeatRefusal`, builds a `Collection` per row just to carry the mandate reference and the same `day` every time. So the per-entry dates and the earliest-day search do nothing useful. I would rather not keep the `Collection` interface with a shared date, because it still hides that the day is one value. Instead I pass the references plus one `day` and parse it once with `detail::ParseDay`. An unparsable day returns no repeats, much as a run with no parsable dates did before.

The header comment and `Repeat::index` now refer to planned mandates. `RepeatText`, the workbook loop, the benchmark and the tests all have to move to plain strings. A test should check that both "16.03.2026" and "2026-03-16" find the same repeats, that another day finds none, and that cancelling the run clears them.